On the trust manager page, the add, distrust and reset buttons keep the form's white-on-dark-grey look. They show up as dark blocks, and on a light page the label can't be read. They should use the page's background and text colours like the rest of the page.

Today the constructor loops over add_trusted_button, distrust_button and reset_button. It themes a button only if dynamic_cast to wxBitmapButton succeeds. These are labelled picture buttons, so the cast probably fails for them, and nothing gets themed. They keep the form's white label on dark grey. Their foreground colour is never set either. The fix has two parts. I widen theme_bitmap_button in the shared recolouring header to take a wxAnyButton, since it only uses GetBitmap and the other state pictures. Then I call it on every button directly and also set the foreground to theme_text_colour. The helper already returns early when the normal bitmap isn't OK, so a button without a picture is harmless.

The certificate store page has the same loop over create_import_button, remove_button and refresh_button, so it gets the identical fix. A test should apply the theme colours, show the page, and check that each button's background equals theme_panel_colour and its foreground equals theme_text_colour. The test probe needs access to add_trusted_button for this.